When the program rewrites a grid cell while the user is typing elsewhere, nothing shows that it happened, so the user can miss the new value. The grid should be able to highlight such a cell for a few seconds with a note under it explaining why. The highlight must read on any palette and must not stick to the wrong cell when the grid is relaid.

Today the model works out each cell's role from its place. It only shades title cells, through Qt::BackgroundRole and ForegroundRole with titleShade_ and titleText_. No other per-cell colour exists. Only a few cells are marked at a time, so I keep them as a small vector of flat positions from At(col, row), unlike tips_, which holds a text for every cell once any cell has a tip. A full per-cell flag array would go against the header's point that a big grid costs little more than its texts. A linear find is fine at that size.

A title keeps its own shade ahead of a mark. SetMarked ignores cells outside the grid and cells already marked. Because positions change when the shape changes, Relayout drops the marks. ClearMarks moves the list out first, then emits a change for each cell it held. A background change must also report ForegroundRole, since the text colour changes with it. Tests should pin the bounds check, marks being gone after Relayout, and titles still taking their title colours.